Importing a malformed CSV, such as one with a 64 MiB first line and no line feed, or a quote that never closes, should still finish in bounded time and memory. Today a skewed row estimate can make the importer size its per-chunk work far beyond what a chunk can hold.

`importInto` sets `state.rowsPerChunk` by scaling `estimate` by 4194304 bytes over the bytes remaining after the header. I take `estimate` to be a row-count guess and 4194304 to be the chunk size. Nothing bounds the result. If the estimate is badly off for the real data, the value can be enormous, and the conversion of a large double to uint64_t is not well behaved either. Whatever is sized from `rowsPerChunk` per slot, with `readAhead` slots in flight, would then grow far too large.

The chunk size itself gives a hard limit. The shortest row is "a,0" plus a line feed, four bytes, so a 4 MiB chunk holds at most 4194304 / 4 rows. I cap the scaled value there and keep the 1024 slack on top. That is better than tuning how `estimate` is sampled, because it holds for any estimate. A test should feed a huge first line followed by an unclosed quote, check that the correct tree comes back, and check that the import finishes within a generous time limit.